When a folder is given for encoding, the files found in its subfolders should keep that subfolder layout under the output folder. They should not all be flattened into one place. Today those subfolders are never made below the output folder, so nested outputs have nowhere to go. The output tree should mirror the input tree.

Folder expansion now marks where each folder's own name begins, so the output path for a file found under a given folder can carry its subfolders below the output folder. Files given one by one carry no marks and stay flat. In BeginEntry, once the output name is claimed against same-output clashes, the entry goes straight to being marked Running and to Look. Nothing creates the intermediate folders. An output that sits a level or more below preparedFolder_ would land in a directory that does not exist yet.

So when toFolder is set, I find the last separator in the output using the path traits' separators and code page. If that position is past the end of preparedFolder_, I call ForceDirectories on everything before it. I compare against preparedFolder_->size() so that plain flat outputs skip the call. Doing this after Claim means a clashing entry never creates folders. Tests should check that a nested file produces its folder chain, that a flat file produces no folder, and that a file given on its own stays flat.